The instruments interface still names the old document and channel types, `KelvaraDocument` and `ChannelControls`. The document model and its synthesizer channel now go by plainer names. The factory and `channel()` should speak the current vocabulary so windows, the app and the test fakes agree on one set of types.

This header declares `DocumentInstruments`, whose `channel()` returns a `ChannelControls*` and may be null for a silent window. It also forward-declares `KelvaraDocument` for the `InstrumentsFactory` alias, which builds instruments from a const document reference. The rest of the project is being moved to `Document`, `SynthChannel` and `DocumentStore`, so this header has to follow. Otherwise `KelvaraInstruments`, `make_kelvara_instruments`, the application's lambda and `RecordingInstruments` in the tests would no longer compile against it. I keep this to a rename of types. The null contract on `channel()` and the lifetime comment stay as they are, and the factory signature keeps the same shape.

Since the window now only attaches a channel when `channel()` is non-null, a test should cover instruments returning null as well as a fake `RecordingSynthChannel`. Another test should check that the factory receives the same document the window plays.